The village statement and the shift report each carry their own code for reading village codes and names and route names from the master tables. The two copies are nearly identical and differ only in whether villages are filtered. So any fix or column change has to be made twice and can drift. The reports should share one way of reading these master names, while each keeps its current filtering and printing exactly as now.

Today the village statement has a local Names struct and a namesOf function. It reads VRefNo, VCode and VName from Mast_Villages, limited to villages that have Data_Wght rows with RefDate in the request's from/to range, then reads every RTRefNo and RTType from Mast_Routes. The shift report has a MastersNames struct and a mastersNames function with the same shape and the same Null_Str handling, but with no village filter. It calls this only when some receipts are cancelled. The duplication is the problem. Both build a QHash of village ref to a code/name pair plus a QHash of route ref to name, and both return datastore errors the same way.

I'll move this into one shared readMasterNames in its own unit. It takes the connection, plus an optional WHERE condition on Mast_Villages and its bound values. The statement passes its VRefNo IN (SELECT DISTINCT VRefNo FROM Data_Wght ...) condition with request.from and request.to. The shift report calls it with no condition. I'm not forcing the statement to read every village, because the statement's query limits villages to those in the date range, and keeping that filter keeps its work in line with the request.

The result must keep the villages and routes member names, so callers such as addCancelled and the statement's route loop work without edits. The shift report's comment about cancelled receipts moves to the call site. Tests should check that the statement still gets only in-range villages with their code/name pairs, that routes are all loaded, that NULL columns come back as Null_Str values, and that a failing query still returns its error.